A long sequential read through a file or device pushes out the small blocks cached for scattered reads, so lookups that jump around must read them from disk again. Sequential reads also rotate through every cached buffer, which keeps memory cold. Sequential reads should leave scattered-read blocks alone.

Right now `Fetch` chooses a victim from all `kCacheSlots` entries of `cache_`. It takes the first empty one, or else the one with the lowest `lastUse`. A sequential walk brings in `kSequentialBlock` (1 MiB) blocks and so evicts the `kRandomBlock`-sized blocks that scattered reads rely on. Because every slot's buffer is allocated at `kSequentialBlock` size, the walk also cycles through six megabyte buffers instead of reusing a few warm ones. My fix splits the cache in two. A sequential miss flips a new `sequentialTurn_` member and takes `cache_[0]` or `cache_[1]`. Two slots rather than one probably keep the previous block readable while the next one fills. Scattered misses keep the LRU-with-empty-first rule, limited to index 2 onward, starting from `cache_[2]`.

This only works while `kCacheSlots` stays at least 3. I'll note the split next to the constant so a later edit doesn't break that. Hits should still search every slot, and that code still needs a check. A test should show that a scattered block is still cached after a long sequential walk, and that the walk only ever reuses two buffers.